The search dialog is tied to a program-wide single-instance helper. It reaches into the main window through its own open, action and close handlers. Cancelling the save question cannot stop the search. The dialog should be an ordinary child of the window that asks for it, and should report only what was typed and which button was pressed. The caller should decide what happens next.

Today SearchWin derives from SingleDialog<SearchWin, QDialog>, which is built over SingleInstance. It is created through instance(), which runs Event_Open. Its done() runs Event_Close, marks it closed, hands activation back to the parent and calls deleteLater. The Begin_Action and Avbryt_Action handlers probably set SearchWord and drive the main window directly. That makes the dialog depend on MainWin and keeps the window outside its parent's control. SaveWin and NameWIn are moving to the same shape, and SingleDialog itself is being dropped from toolkit.h.

So I make SearchWin a plain QDialog with an explicit parent. The view-only handlers go away, and I add a searchText() accessor. Accept and reject carry the button's meaning. MainWin keeps a guarded m_searchWin and reacts in finished(). I still need to check the source file so it stops calling into MainWin. A test should confirm that Begin runs the search with the typed text, or with AllCards when nothing is typed. It should also confirm that Cancel clears SearchWord, and that a repeat request while a closed dialog's answer is being acted on does nothing.